The test disk layer under SQLite can refuse writes, but it has no way to make a sync slow at a chosen moment. I need it to hold the sync that follows the log starting again (a fresh header write) on whatever thread makes it. The hold must last until the test releases it, and the layer must also release it when it goes away. Without this, I cannot show that a main-thread turn saving a finished upload does not wait while the store's thread holds the write lock over a slow disk.

Today the layer records every access through `allow`, and its only lever is `refuseWrites_`. Nothing can make SQLite sit inside a sync. The moment I care about is the log starting again after a checkpoint, when SQLite writes the log header at offset 0 and then syncs. So each layered file should note that its header was written since its last sync. `layerSync` then calls into the layer, which blocks only if a stall is armed. I am keeping that flag per file rather than in the shared layer, because one connection owns the file. Ordinary syncs must pass straight through.

The layer needs a `condition_variable` on its existing mutex, plus two flags: armed and stalled. The test must wait until a sync is actually held, with a time limit so a broken run cannot hang. It must also read whether the sync is still held and be able to release it. The destructor releases first, so a stuck thread never outlives the layer. A test should arm the stall, trigger a checkpoint, and confirm the stall is reached. It should then check that the upload's save neither waits nor announces before the row is stored, using a watchdog that releases the stall and reports if a main-thread turn blocked.